When a zone is added, removed or edited in Korvi, the secondaries learn of it slowly. BIND waits five seconds between notifies, and a secondary reads a changed catalog no faster than every five seconds. Since changes come one at a time from a person, each one should reach the secondaries at once, or within about a second.

Today zoneTransferLines gives each replicated zone "notify explicit;", the also-notify list and allow-transfer, and nothing else. BIND's default notify-delay therefore spaces notifies five seconds after the previous one. A zone added right after another change that also bumps the catalog gets held back for this reason. I am adding "notify-delay 0;" next to "notify explicit;". Our changes come from a person one at a time, so batching them buys nothing. On the secondary side, catalogZonesClause only sets default-primaries. I am adding "min-update-interval 1;" to the zone clause so a catalog change is taken within a second and not after BIND's five. The semicolon after default-primaries' closing brace has to go, with the option on its own line before the closing "};".

The comment describing the generated lines in the header needs the new line too. Tests that compare the exact text of both functions must expect the new option lines.